User-facing texts are scattered across the code as local string literals. Examples are the package-scan warnings about duplicate or missing .bin files, the missing-help warning, the "no router" message and the module type names. We want every such text to come from the program's one table of string ids. That way the texts stay consistent, live in one place and can be translated.

Today the package scanner keeps two file-local constants, kDuplicateText and kNoPackageText. ScanPackages passes them to ShowWarning when a second .bin of the same kind turns up, and when nothing is found. Meanwhile the engine's header declares its own result-text enum and LoadStringId. The table and terminal list use raw header ids, so ids and literals live side by side. I'll move the id enum and LoadStringId into a shared app/StringIds.h. Then I'll replace each literal with LoadStringId(IDS_DUPLICATE_PACKAGES) or LoadStringId(IDS_NO_PACKAGE). Keeping local literals with a lookup fallback would leave two sources of truth.

The Chinese LogPrintf text stays as it is, since it is log-only and not shown to users. The control flow of ScanPackages is unchanged. The other callers move at the same time: the help file, discover's no-router message, ModuleTypeName indexing from IDS_TYPE_BOOT (which assumes the type ids are contiguous and ordered like ModuleKind), and the column headers. The CLI tests should pin the exact English output. The no-package warning must read "No valid .bin file is found in the current directory", and the type names must match the old strings.